The rotor-bench tool has no benchmark that measures click-to-wait behaviour, so there is no repeatable way to time it. Add one that runs for a configurable number of seconds, defaulting to 20, and list it in the header comment and the usage message.

Separately, the usage message omits the existing network benchmark. It should mention it too.

The main function in rotor-bench dispatches on a std::map from command name to a function pointer taking a const BenchOptions&. Unknown commands fall through the map lookup. The header comment documents each command with its options. The usage string stops at open-close, even though "network" is already registered in the map, so the help text is already stale. Adding a new command means doing three things: declare a benchClickWait function in the shared bench header next to benchNetwork, add a map entry, and update the header comment and the usage text. I'll fix the missing network mention while I'm in the usage text.

I'm keeping the map-based dispatch rather than special-casing the command. That keeps lookup and the not-found path uniform. The default of 20 seconds belongs to benchClickWait's own handling of --seconds. Its body lives elsewhere, and I still need to check how it reads BenchOptions when no seconds value is given.

A test should check two things: "click-wait" resolves to benchClickWait, and an unknown command still reaches the not-found path.